FindParentTypeIDs skips any parent type already in the caller's vector, so callers that reuse or pre-fill a vector lose entries they expect from this call. Also, MakeQuotedEmptyFirstAndLastNames returns an empty text unchanged, though an empty text is one empty segment and should read as "".

FindParentTypeIDs currently checks the whole of parentTypeIDs before appending, including whatever the caller put there earlier. A caller that accumulates results across calls, or hands in a vector already holding some types, gets fewer parents back than this child list really has. I want the de-duplication to cover only what this call appends. So I record the vector's size on entry and start the std::find from that offset, which leaves the caller's earlier contents untouched and never searches them. The header comment then has to say that each type is appended once per call, even when the vector already held it. A test should pre-fill the vector with a parent type and check that the call appends it again, but only once.

MakeQuotedEmptyFirstAndLastNames returns an empty text as it is. GenerateQualifiedName covers this with its own check that returns "" before calling it. An empty text is a single segment that is both first and last, so the helper itself should return "". That makes the check in GenerateQualifiedName redundant, and I drop it. The header comment changes to match. Any other callers that relied on empty input staying empty probably need a look. Tests should pin that an empty text gives "", and that leading and trailing dots still get "" as before.